Four sales transaction kinds (Estimate, SalesReceipt, Invoice, CreditMemo) each repeat the same ending: building the image from the transaction head, their own rows, item lines and user data, refusing modification, and counting item lines. The copies can drift; they should share one definition while behaving the same.

Today each sales kind's MakeKind sets k.image to TxnHeadImage(), appends its own StepsOf rows, and then pushes LinesStep(kItemLinesSlot, true) and TxnUserDataStep(). It also sets modifyRefusal to kMsgModNotSupported and countSlot to kItemLinesSlot before calling FinishTxnKind with its word. Invoice and CreditMemo differ only in pushing their linked-transactions slot before the item lines. I want one helper in the shared sales code. It takes the kind, its image rows, an optional linked slot and the word, builds the image in that order, sets the refusal and count slot, and returns FinishTxnKind's result. An optional slot is a better fit than a bool plus an index, or two helpers, because the only variation is whether one extra LinesStep goes in.

The order matters: the head comes first, then the rows, then linked txns, item lines and user data. Estimate and SalesReceipt pass std::nullopt. The header needs a declaration with a comment, and probably the optional and string_view includes. Tests should pin each kind's image sequence, the refusal message and the count slot, so that they match the current behaviour exactly.